The source is laid out by hand, so it drifts from one file to the next. Some lines run past the column limit the rest of the code keeps to. A brace initializer in the play tests breaks where it happens to, an if/else sits on one line, and include blocks are out of alphabetical order. I want the code, tests included, brought into one consistent layout matching the project's formatter settings, with no change in behaviour. That way later edits show only real changes and reviewers stop arguing about whitespace.

In this test file the KoShape initializer list breaks after the opening brace and puts all eight coordinate pairs on one continuation line. One expected message in the ResumeSaysWhatTheCutTakesBesidesTheMoves table is a single long QStringLiteral that runs far past the limit. In GameInfoDialog, the dialog script lambda has `if (c.ok) d.accept(); else d.reject();` on one line. None of these is a bug. They simply don't match what the formatter would produce, and the other sources being touched show the same kinds of drift: long ternaries, over-long `<<` streams, unsorted includes, and a one-line function body left expanded.

Rather than nudging these by hand, I'll let the formatter produce the layout and accept what it emits. That means keeping the initializer aligned under its opening brace with four pairs per line, wrapping the long literal inside QStringLiteral( on its own indented line, and splitting the if/else onto separate lines. I won't break up the Japanese string literal. Splitting it into concatenated pieces would change how the text reads in the test and make it harder to compare with the message the application builds. Wrapping the whole call leaves the text byte-for-byte the same.

What I need to check is that nothing changes except whitespace and line breaks. The KoShape coordinates must stay in the same order, because playByClicks replays them in sequence and the ko and suicide refusals depend on it. The expected strings must not lose or gain a character or a `\n`. The dialog script must still return Accepted or Rejected according to c.ok. The existing tests are the check here: they should pass unchanged, and no new test is needed because behaviour doesn't move.